When I resubmit a job whose script asked for GPUs with --gpus-per-node, the resubmission turns the record's GPU count into a --gres=gpu:N request beside the script's own option. I want it to keep the script's --gpus-per-node and update its value, with no second request.

In load_resubmission the record's params carry the GPU count under "gpus", the form --gres=gpu:N uses. The script's own directives arrive in `loaded`, and a --gpus-per-node line there lands as "extra.gpus-per-node". Both are then merged into the state. Because "gpus" builds a gres directive and the extra key passes through as well, the job ends up with two GPU requests, and the script's option keeps its stale count. The fix is to look in `loaded` before merging. If the script has a non-blank "extra.gpus-per-node" and the record has a non-blank "gpus", I move the count into params["extra.gpus-per-node"] and drop "gpus". That way the record's value overrides the script's value under the script's own key.

If the script uses --gres, or has no GPU directive, nothing changes and --gres=gpu:N is produced as before. Blank values on either side should leave things alone, which is why the code trims both. I'd rather remap at load time than teach build_directives about this, since only a resubmission knows which form the script chose. A test should run build_directives over three scripts: one with --gpus-per-node, one with --gres, and one with neither. It should check that exactly one GPU option comes out each time, carrying the record's count.